Ward-scoped query screens turn the logged-in ward id into a bind value each in its own way. Some use toInt(), others toLongLong(). The conversion should be the same on every screen, so each one restricts to the login ward in the same way.

Right now this query screen builds its binds with CurrentWardId.toInt() for the bqh000 filter on j.BQH000. Neighbouring screens do the same thing in different ways. Some call toInt(), some call toLongLong(), and some pass the value through helper bind builders such as BrowserDayFigureBinds. These spellings can disagree in type and in how they treat an id too large for an int. I don't want every call site to pick its own conversion. I'd rather use one shared accessor, CurrentWardNumber() from app/LoginNumbers.h, and call it everywhere the ward is bound.

Here that means including the header and replacing the conversion in Query(). The rest of the filter logic (the bed and admission-number criteria) stays as it is. The other ward screens need the same swap in their binds. A test should pin down what CurrentWardNumber() returns for a normal numeric ward id, and what it returns for an empty or non-numeric one. That second case is probably where the old toInt()/toLongLong() call sites silently produced 0.